The blur and glow post effects draw their final composite over the whole screen every frame, even when only a small part of the image holds anything bright enough to bloom or glow. Most of that fill does nothing, and it is a full-resolution pass. The composite should be shaded only where it can change the frame, and the result must look the same as before, including at the edges of bright areas and when the bloom threshold cannot be found. If the shortcut cannot be used on some device, the effect should still render as it does today.

Today PPEffectBlurred::Render loops over every pass from zero to GetPassCount() and calls DrawPass on each. The first three passes work on small blur targets, and the fourth is the composite: a screen-aligned quad with the pass 3 material, drawn over the full back buffer. For bloom the composite only adds where the blurred image passes the shader's threshold, and for glow only where the glow map has colour. So most of its pixels usually end up unchanged.

My plan is to draw the three blur passes as before, read the pass 0 target back into a texel array, and turn it into a set of screen rectangles. Then I bind the back buffer and draw the composite quad once per rectangle with a scissor. A GPU-side test, such as discard in the shader, would still rasterise the full screen. An occlusion query or stencil pre-pass would add its own full-screen pass. The composite has to wait for the blurred target anyway, so a readback at that point probably costs little more. Which texels count is specific to each effect, so each subclass supplies a predicate. Glow counts any texel with non-zero RGB and ignores alpha. Blur reads BLOOM_THRESHOLD from the bound shader's effect and keeps a texel whose luminance, with the 0.299/0.587/0.114 weights on a texel with blue in the low byte, is above the threshold minus one 8-bit step. A bilinear sample is never brighter than its brightest texel, give or take 8-bit filtering, so this margin keeps edge samples in. I still need to check that the shader uses the same weights and channel order.

Edge cases need care. If the material has no shader, no effect, or no readable threshold, the predicate accepts every texel, so nothing is lost. If ReadTarget fails, I fall back to DrawPass(3) unchanged. The blurred target is smaller than the screen, so the region builder has to scale each texel to screen pixels and pad by the bilinear footprint, clamped to ScrWidth and ScrHeight. After the loop the scissor must be cleared, or later drawing gets clipped. Hard-coding three blur passes assumes both effects build exactly four passes, which holds for the glow names, and I should confirm it for blur.

Beyond this file, the header needs the virtual predicate, the region member and the readback helper. PixelRect and its Union move out of the omni-light batching header into a shared scene/PixelRect.h, so the batching code and this region builder use one definition. The batching code then includes that header instead of defining the struct itself.

A test should run the region builder on small synthetic texel arrays. Lone bright texels and texels on the target's border should each map to covering screen rectangles, and an all-dark array should give none. It should pin the blur predicate at exactly threshold minus one step and one unit above. Rendering with the scissored path and with the full-screen composite should give identical frames, and the fallback path should run when readback is forced to fail.